When a summary file is opened, the comparison day count is still computed from the dataset's first and last day, not from the dates the summary was built over. The per-day comparison figures come out wrong as a result. Also, the weekday choice the user made before loading is thrown away when a summary loads. The empty-path prompt should also mention that a summary can be opened.

Right now compareDays, whenever the data is dated, calls analysis::perDayFor with dataset->firstDay and dataset->lastDay. For raw data those bounds are correct. A summary, though, only covers the days that were chosen when it was built, and that span can be sparse. Dividing by the full span therefore understates the per-day levels. The session probably already knows it is showing a summary through summaryStep being above 0, and it keeps the built days in summaryDays. So in that case I'll branch to analysis::perDayOfDays(true, days, summaryDays) and use its days count. The early return of 0 for undated data stays ahead of this branch. I prefer the session check over checking the dataset shape, because the session is what the rest of the panel already uses for summary state.

On the loader side, loadSummary resets result.days to an empty DayFilter. Because of that the weekday selection is lost. It now needs to take chosenDays and carry over only the weekdays. Dates stay fixed by the summary. A test should load a summary built over a subset of days and check that compareDays counts only those days, filtered by the kept weekdays.